Add Folder on a very large music library now runs its scan in the background: the window posts the result back to the UI thread instead of blocking while it walks and sorts the tree. The existing benchmarks only time the plain folder scan on a 20k-file tree called directly. Nothing measures the path the window actually takes, with scan and sort on the worker and the hand-off back. I want a benchmark for that path on a much larger tree, so we can see how long users wait before the playlist fills.

The benchmark file currently has BM_ScanFolder20k, which calls the scan directly on the bench thread. Add Folder no longer works that way. PlaylistAddFolder now goes through a FolderScanJob. The job runs a work function taking a ScanControl on a worker, then hands the FolderExpansion to a done callback through a Dispatcher. Timing only the direct scan misses the sort, the thread hop, and any overhead from the control checks. It also uses a tree too small to show where things get slow.

To drive the job from a benchmark, I need a Dispatcher that lets the bench thread act as the UI thread. I'll write a small WaitingDispatcher. Its post pushes the task onto a deque under a mutex and notifies a condition variable. Its runOne waits until a task exists, pops it, unlocks, and runs it. Running the task outside the lock matters, because the done callback could post again. I considered a dispatcher that runs the task inline on the worker. I'm rejecting it, because it would skip the real cross-thread hand-off the window pays for.

The tree is 100 artists × 40 albums × 50 empty .flac tracks, plus a cover.jpg per album. That gives 200,000 audio files, with covers the scan should skip. The work lambda mirrors Add Folder: ScanFolder into found.entries with the control, then SortScannedPaths. The done lambda records the count, and the loop checks it against kBigTreeFiles, skipping with an error if it differs. That check keeps the benchmark honest: a silently cancelled scan, or covers being counted, would show up as an error rather than a fast time.

A few details need care. The CPU timer only sees the bench thread sleeping, so the benchmark must use real time. Building the tree is expensive, so I'll fix the iterations at 3 rather than let the library pick a count. Each iteration calls job.start on the same job after the previous result has been taken. I should probably confirm that start accepts being called again once idle, and that its optional third "started" callback is not required. items_per_second then reads as files per second, which is comparable to the 20k benchmark. The new headers needed are condition_variable, deque, functional and mutex, plus the job header.